The storage statistics undercount. A single directory listing only ever sees 512 entries, and repository discovery stops at 1024 repositories. Beyond those caps, blobs, uploads, tags and repositories are silently left out. When memory for discovery runs out, the repository and tag counts quietly drop to zero while the call still succeeds. The quota decides on these figures, so a low answer is worse than no answer. Stats should count every entry however many there are. When memory runs out, the call should fail with "out of memory" and the no-memory error kind instead of returning partial counts.

Today each directory listing is gathered into an array of at most 512 names (kListMax), and repository discovery fills one array of kRepoListMax slots, 1024 in total. The current tests spell this out. Writing 512 + 88 blobs and uploads yields counts of 512, with byte totals of 1024 and 512. Repositories spread over three parents stop at kRepoListMax. Failing the name-list allocation through the fail_name_list hook zeroes only the repository and tag counts, and the call still returns a document. The root cause is fixed-capacity name lists that truncate when full, plus a stats path that treats a failed allocation as "nothing there" rather than as an error.

Raising kListMax and kRepoListMax is one way out. That only moves the cliff, and the quota would still be wrong past it. Instead, listings have to see every entry. Any allocation they make can then fail, so the failure must reach the caller. Stats should return null, set the last error to "out of memory" and report REG_ERR_NO_MEMORY rather than emit a smaller document. Because allocation can now fail in more places than the one name array, the test fixture injects failure into allocations generally. It moves from NameListFaultTest to AllocFaultTest, and the hook from fail_name_list to fail_allocations. The listing and retention tests share that fixture and move with it. Retention probably also relied on the old caps, since it stops at 4096 gathered tags. Tag paging and the other listings need the same whole-directory treatment, and that still needs checking across the engine.

The edge cases are in the counting itself. A single directory must hold well over 512 entries, since 600 blobs sit under one shard and 600 uploads sit in one directory. Repositories must exceed 1024 under a single parent, not only when spread across several. One repository must hold more than 512 tags. The byte totals must keep adding up across the larger sets. The out-of-memory case must not leave a stale document behind, and it must set both the message and the error kind.

The tests should pin these down. The first test writes 600 blobs of two bytes and 600 uploads of one byte, creates 1100 repositories under one parent, and gives one repository 530 tags. It expects counts of 1100 repositories, 530 tags, 600 blobs, 1200 blob bytes, 600 uploads and 600 upload bytes. The second test populates the store, fails all allocations during the call, and expects a null result, the message "out of memory" and REG_ERR_NO_MEMORY. That replaces the old expectation of a document with zeroed repository and tag counts.